The decode-vs-inflate benchmark times the full day read by building a fresh tick list for every day. A reader of many days would reuse one list instead, so the benchmark overstates the per-day cost and does not show the path that matters. Time the full read the way a multi-day reader would run it. Also report the ratio's goal next to the measured ratio, so the result reads on its own.

Today BM_DecodeVsInflate times two phases for each day. The first is read_day_stream alone. The second is read_archive_day(a, day), which returns a new std::vector<TickRecord> every time. The second phase therefore pays for allocating, filling and faulting in a whole fresh list for every day. A reader walking many days would not pay that. So the full_over_inflate figure mixes decode cost with allocation cost, and the comment gives the goal of 0.5 only as prose. The library now has a caller-owned DayTickBuffer and an overload of read_archive_day that writes into it and returns a span over its ticks. My plan is to declare one buffer outside the state loop and pass it on every day. That way the list's storage carries over between days and iterations, as it would for a real reader. I considered the chunked for_each_tick_chunk path, but it measures a different consumer. The whole-day list is what this benchmark is about.

The returned span lives in `reused`, so DoNotOptimize on day.data() still anchors the work. Each later call replaces the ticks, which is fine because nothing holds the span beyond its own day. I'll also publish full_over_inflate_goal as a counter of 0.5, so the output puts the target beside the ratio, and I'll update the comment to match. Correctness of the reused path itself is the tests' job: equality with the plain decode, and growth past the first bound on a huge day.